The record scanner for the binary language file keeps its own position counter over a string_view. It also has its own little-endian 16- and 32-bit readers and repeats the bounds check in two places: the fixed-size take and the length-prefixed string read. Other parts of the project are moving to shared primitives, so this scanner should use the project's common byte-reading facility instead. The goal is one tested place for bounds and endian logic. Error messages, categories and reported offsets must stay exactly as users see them today.

Today the Scanner holds a std::string_view data_ and a std::size_t pos_. take() compares n with data_.size() - pos_, fails with a Truncated error that names the place and the bytes left, and otherwise hands out a pointer and advances pos_. The string reader repeats the same check by hand with data_.substr, using its own "bytes of text" message. le16 and le32 assemble bytes through unsigned char casts. None of this is wrong, but it duplicates what a shared byte cursor in the qj layer probably already does. The hash code elsewhere is moving into shared qj headers in the same way, so leaving a private cursor here would be inconsistent.

I'm replacing the two members with a single qj::ByteCursor cursor_ built from the bytes. offset() and remaining() become thin wrappers that static_cast the cursor's pos() and remaining() to std::size_t. I'm keeping those wrappers rather than calling the cursor everywhere because fail() and the array-header code take std::size_t offsets, and the casts suggest the cursor's own types may differ. take() tries cursor_.take(n, p) and only builds the failure message when that returns false. The string path uses a take overload that fills a string_view. le16 and le32 stay as static helpers forwarding to ByteCursor::le16 and le32, with le16 narrowed to uint16_t, so the call sites don't change.

The delicate part is the error offset. Before, a failed take reported pos_ at the moment of failure, meaning the position before the attempted read. Now I report offset() after cursor_.take has returned false. That matches only if a failed take leaves the position untouched. I need to confirm that in ByteCursor and not assume it. The same holds for bytes_Left(remaining()): it must be the count before the attempt, or messages like "expected a 4-byte element count, N bytes left" would change. The string read has a related subtlety. The two-byte length has already been consumed through take(), so offset() points at the text start, as pos_ did.

dims_at and count_at are captured with offset() before their takes, which keeps the Malformed report for a bad dimension count pointing at the dimension field. Nothing else in the class touched data_ or pos_ directly as far as I can tell. Still, I should search the file for any leftover use before compiling, since a stray pos_ would simply fail to build.

One edge case is a zero-length string or a take of zero bytes at the very end of the input. The old code allowed it because 0 > 0 is false and substr at size() is legal. The cursor must also accept a zero-size take at the end and return an empty view. Another is a length prefix near 65535 with little data left. That must fail cleanly, with no overflow in the comparison, which should hold if the cursor compares against remaining rather than adding to pos.

Tests should pin the exact failure text and offset for truncation in three places: inside a fixed-width field, inside a length-prefixed string, and in an array header. They should also cover a wrong dimension count being reported at dims_at, and an empty string at end of input succeeding. A round trip over a valid file should check that values decoded through le16 and le32 are unchanged, including high-bit bytes where sign extension would show up.